Serial port failures turn an errno into message text on their own, apart from the engine's system-error text. The two can differ in trimming and length. Serial dialogs and exceptions should show the same system error text as the rest of the application, from one place.

Right now the serial device code has its own serialErrorText, which returns whatever the GNU strerror_r gives back, untouched. The engine's SysErrorText promises text of at most 256 characters with no trailing blanks, control characters or full stops. So an EIO from an unplugged controller can read one way in a serial dialog and another way elsewhere. Rather than teach serialErrorText to trim as well and keep two copies, I am moving the conversion into a platform-level systemErrorText in its own header. SysErrorText will become a thin inline forwarder to it, and serialErrorText goes away. TSerialAV::error and handleWriterFailure then call the shared function.

Every caller and test that named serialErrorText has to switch over and include the new header. That covers this port-and-controller test, the fake-backend serial port tests and the serial device test. In the unplugged-controller test, the single message shown should match the shared text for EIO exactly, and the error code should be EIO. The port should also refuse further sends with ESerialError. The device test should still expect "No such file or directory" for ENOENT.